Several test and source files do not match what the project's code formatter produces. Because of this, running the formatter, or a check that the code is formatted, rewraps lines in files nobody meant to touch, and real edits get mixed with whitespace noise. Here the command-line parsing test data rows are wrapped by hand in a way the formatter would not choose. The sources should match the formatter's output exactly, with no change in behaviour or test data.

The data function in this test builds its rows with QTest::newRow and a chain of << operators. Some rows, such as "help among files", "--version", "unknown option kept apart" and "after -- all are paths", are broken by hand partway through the chain, with the continuation lined up under the first <<. The formatter lays these out differently. When a whole row fits within the line limit, as "--version" does, it keeps the row on one line. When one of these rows does not fit, it breaks right after the newRow(...) call and puts the entire operand chain on a single continuation line, indented four spaces. That is the layout the "help wins over version, either order" row already uses. So the hand-wrapped rows are the outliers, and every formatter run rewrites them.

I'll let the formatter decide the layout rather than adjust the wrapping by hand, so later runs leave the file alone. The same sweep probably also touches long lines in other test and source files that exceed the limit. Each row must keep exactly the same arguments, expected Action, paths and unknown options, in the same order. Only whitespace and line breaks may differ. No new test is needed. The existing parse cases should keep passing unchanged, and a formatter check over this file should come back clean.